Each time the programming tool starts, the device list comes up empty unless a /D switch names a device, so users must pick their device again on every run. The tool should remember the device the user last chose and select it at the next start. A /D switch still takes precedence, and a remembered entry that is no longer valid should be dropped quietly. Two related fixes: the progress bar still shows progress from the previously chosen device after switching devices, and it never says which stage of programming is running.

At present, `OnInitDialog` returns as soon as `DeviceStem` is empty, so only the /D preset ever selects a row at start. `SelectDeviceRow` is the only handler, and it runs for the drop-down closing, the /D preset and the autostart alike. That is why I can't save the choice inside it: a preset or autostart would then overwrite what the user picked. I'll split out an `OnDeviceChosen` that the drop-down close calls. It runs `SelectDeviceRow`, and only if `acceptedRow_` differs from `ChosenDeviceRow` does it store the row and call `shell_.SaveSettings()`. Re-picking the same row writes nothing, and starting up saves nothing. The view's wiring for the drop-down close still needs a look so that it calls the new handler. The test fixture's `ChooseRow` should use it too.

On start without a stem, I check the kept row before using it. If `DeviceRowEntry` doesn't give an entry, or the chip's description file isn't `Readable`, I simply return. Going through `SelectDeviceRow` would reach `CheckDescriptionFile`, which shows a box, and a stale setting shouldn't greet the user with a question. Tests should cover rows that aren't devices, an out-of-range row, and a deleted description file. All of these should leave `acceptedRow()` at 0 with no boxes shown, while /D still wins over the kept row.

For the bar, `SelectDeviceRow` records `acceptedRow_` on entry and calls `ShowProgrammerProgress(0)` if it changed. The same row keeps its bar, and moving to "no device" resets it too. For the step name, `OnTimer` passes `UpdateStepName(UpdateStep, ProgOperation)` to a cached `ShowProgrammerStep`. The view is only told when the name changes, not on every tick. `setProgrammerStep` gets an empty default body so views without a bar don't have to implement it.